The test helper that snapshots a folder tree records the full contents of every regular file as part of each entry's value. The trees it compares can contain whole program files, so each snapshot holds large binaries in memory. When a before/after comparison fails, the test output dumps those bytes, which makes the failure unreadable. The snapshot should still catch any change to a file's bytes, mode, owner or link target. A failed comparison should report only the paths that changed, in a short, readable form.

Right now `tree_snapshot` walks `top`, skips the folders in `skip`, and builds a value of the form "<st_mode> <uid> ...". For a symlink it appends "-> target". For a regular file it appends the file's raw bytes straight from an `istreambuf_iterator`. Comparing two maps still works, but the values can be megabytes of binary. A test framework that prints mismatching maps would then spew that data. The cause is storing content instead of a fingerprint of it.

I'll read the bytes as before, hash them with `sha256_hex` from agent-core's crypto header, and store the hex digest. That keeps the byte-for-byte sensitivity in practice while making each value short. `sha256_hex` returns an optional, so I need a fallback when it gives nothing. I'll write "unreadable" rather than an empty string, so that failure is visible in the entry. I'll parenthesize the string construction from the stream iterator so it isn't parsed as a function declaration. I'm not streaming the hash incrementally; the helper apparently takes the whole buffer, and reading once per file in tests is acceptable. The header comments need updating so they describe the digest instead of the bytes.

Hashing alone doesn't make failures informative, because a plain map equality check still prints both whole maps. So I'll add a companion that lists only the differing entries, one per line as "path: before => after". It uses "(none)" when a path exists on only one side and returns an empty string when the snapshots match. Callers can then assert the difference string is empty, and a failure shows just the changed paths. I'll take the union of keys from both maps so that additions and removals are both reported. Call sites that compare snapshots probably want switching to this, which I still need to check. A test should cover identical trees giving an empty result, a changed file giving a new digest, and a file added or removed showing "(none)" on the correct side.